When a comparison service such as IsIntersect or IsIncluding refuses a call, the caller's binaries are left with their read cursors moved partway. An unreadable binary or an unexpected kind still consumes input. Callers then have to rebuild or rewind each binary before they can reuse it. A refused call should leave every binary it was given where it found it.

Today each comparison service runs its body through kuv::detail::unlessOutOfMemory. The body decodes the binaries with decodeBoth, or with eachOf for the list forms. Decoding advances each KuvBioBuffer's cursor. Nothing restores those cursors when the result is E_FAIL from the reader or E_INVALIDARG from unexpectedKinds, so the failure leaks into the caller's state. The existing RefusedBinaries test hides this by reassigning one = binaryOf(*filter) after each of the two pairwise refused calls.

I want one wrapper that takes the buffers involved. It records each buffer's getPosition before the call and, only if the result fails, rewinds each one with reset followed by increment back to the saved position. It otherwise delegates to unlessOutOfMemory, so the out-of-memory handling is unchanged. That is better than adding restores inside decode or at each early return. Failures can come from several places, including the second decode after the first has succeeded. Successful calls keep their current cursor behaviour.

The wrapper stores at most two positions, since the pairwise forms pass {&a, &b} and the list forms pass only the reference. The list's own binaries are not tracked here. The test should drop the rebuilds and check that one, and other where it applies, stay at position 0 after each refusal, including the list form of IsIncluding, and that answers stays null.